The sheet fuzzer checks only that the building-sheet report is non-empty. A nan or inf could reach the printed report without being caught. The fuzzer should check the report the same way it already checks the copied lines and each formula.

Right now the fuzz target builds the report with sheet::SheetReportHtml and asserts only that the string is non-empty. The paste text and every formula from SheetFormulas are already checked with fuzz::ShowsNonFinite. The report is the one output a user prints, yet it gets the weakest check. Running ShowsNonFinite over HTML would also be shaky, because the markup and escaping sit in the text. The report is moving to a structured reports::Document built by SheetReport, so I'll flatten it with reports::DocumentText and check that plain text instead. The facts struct now takes a fifth member, so the fuzzer passes an empty one there.

Of the checks it runs, the empty check is the one I drop. Non-emptiness is probably better pinned down in the unit tests, which already look for the facts and sentences in DocumentText and for the formulas among the document's blocks. The fuzzer's job is to catch a nan or inf getting into any text the report carries.